Loading a source picture keeps its reusable frame buffer in a hidden function-level static, so it lives until program exit, outside the library's state. The frame should stay reused across loads, since clips load one per frame, but belong to and be released with the library context.

Right now LoadAsSource holds a static FramePtr that ReadFrame fills on each load. Reusing it is deliberate: a played clip loads a picture every frame, and allocating, clearing and mapping a new frame of that size costs more than the read. But a function-local static is released only at static destruction, probably after the frame-buffer side has been torn down. It also cannot be reset or inspected along with the other per-library state. I keep the reuse and move the frame into LibraryContext::References as sourceFrame, next to sourceMedia and referenceMedia. LoadAsSource then binds a reference to LibraryCtx().references.sourceFrame. It still runs on the main thread only.

A unique_ptr member needs its deleter type complete in the header. So the disposer moves out of this file's anonymous namespace and becomes LibraryContext::FrameDisposer. The header forward-declares FBFrameStruct and only declares operator(). Its body, which calls FBDisposeFrameBuffer, is defined here, so the header does not pull in the frame-buffer API. FramePtr stays as a local alias of that same type, so ReadFrame's signature does not change. I still need to check how LibraryContext is destroyed. A test should confirm that two successive source loads reuse one frame and that destroying the context disposes it exactly once.